The bitmap-reading helper in the picture tests makes the compiler warn about an ambiguous else around its bits-per-pixel check. Under strict warning settings this can stop the tests from building, so the helper should compile cleanly and still check the header the same way.

ReadBmp loads the file bytes, expects at least 54 of them with EXPECT_GE, and then, if there are at least 30 bytes, checks that byte 28 (bits per pixel) is 24. That check is an unbraced if whose body is EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an if with no braces around an inner else and raises a dangling-else warning. The code behaves correctly. The issue is the warning, which probably becomes an error if warnings are treated as errors.

I will put braces around the body and leave everything else alone. Dropping the size guard would silence the warning, but EXPECT_GE does not stop the test, so a short file would then be read out of bounds. Switching to ASSERT would change which failures end the test early. Braces keep the same condition, the same comparison and the same message. Other tests might use the same unbraced pattern and are worth checking. No new test is needed. The existing bitmap tests should build without the warning and pass as before.